When a deck file is handed to the analysis, it is taken in as it stands. An empty file, a binary file, or a deck cut short before its EN card produces confusing results or a wrong reason for the refusal. Lower-case card names and a UTF-8 byte-order mark, both of which nec2c accepts, are misread. Cards after EN get read even though the engine ignores them. Cards nec2c does not know, SY symbol cards among them, pass through unnoticed. The analysis should read a deck exactly as the engine does and refuse text that is not a whole deck, giving the true reason and, where it helps, the line number.

Today readDeck starts at byte 0 and splits the text on newlines. It strips a trailing carriage return and skips short lines and lines beginning with a blank, a tab or '#'. It takes the first two characters as the card name exactly as written, and it keeps going to the end of the text. The result is that a leading byte-order mark becomes part of the first card name, "gw" is not "GW", and anything after EN still counts. A deck whose FR or RP card follows EN would be analysed differently from how the engine runs it. deckProblem only checks the sweep, the wires and the sources, so an unknown card or an SY line slips through to the engine.

On reading, I skip the three-byte mark if the text starts with it and upper-case the two name characters, since the engine reads names in either case. I stop after the first EN card. I also record a 1-based line number on each card, counted over every physical line including the skipped ones, so that messages can point into the file the user actually has. DeckCard gets an int lineNumber defaulting to 0, and the header comment for readDeck has to describe the new behaviour.

I check whole-text problems separately, in a new deckTextProblem, and not inside deckProblem. Those checks concern the file rather than the cards, and the file's line count for a missing EN cannot be seen from the card list alone. Emptiness is tested first: nothing but blanks, tabs, carriage returns and newlines after any mark. Next comes any control byte other than tab, CR, LF or form feed, or 0x7f, reported with its 1-based byte position; that catches binaries early. Last, if the parsed cards do not end in EN, I report the file's line count. That count is the number of newlines plus one when the text does not end in one. text.back() is safe here because the empty case has already returned.

In deckProblem I run a pass before the existing checks. It names SY cards specifically, because users hitting symbols deserve to hear that nec2c takes only numbers. Any other name outside the list of cards nec2c reads is refused with its line number and the line itself. The list is a plain linear scan over a static array; it is short and runs once per card, so a set isn't worth it. The plan code, for the branch where the user gives a deck file and not a design, should call deckTextProblem before storing the text and return it prefixed with the file name and "cannot be analysed". Whether other callers of readDeck rely on cards after EN probably needs a look.

Edge cases I have to get right: a mark followed only by whitespace counts as empty. A file cut mid-card, such as "E" where EN should be, is a short line and is skipped, so it reports as missing EN at the right line. A trailing CRLF still works because the CR is stripped.

Tests should pin down several things. Lower-case and mark-prefixed variants must give the same names, fields, line numbers and analysis as the plain deck. Cards after EN must be ignored. Each text refusal should appear with its exact wording and line or byte number. SY and unknown-card messages need checking too. Finally, every prefix of a real deck must either be refused or read the same as the whole deck.